The job window tests carry their own copy of the main-window scaffolding: a pump that calls a hook after every pass, a setup that loads, sizes, shows and activates the window, and a long teardown that closes children, unloads chart and table forms, and resets program-wide state. Other GUI tests probably need the same steps, and hand-kept copies drift, which leaves state leaking between tests. This fixture should use one shared version of that setup, teardown and hooked pump. Its tests should behave exactly as they do now.

Today the JobWindow fixture defines its own HookedPump. It wraps a QtPump, and both pump() and waitForEvents() run one real pass and then call the hook, so a paused run keeps calling the test's "user". SetUp calls load(), resizes to 1200 by 900, shows the window, and asserts that it is exposed and then active. TearDown closes all subwindows and processes events, then unloads gChartForms and gTableForms, closes the log table and resets w. After that it clears openers, the text measure, both close checks, the settings folder, gJobState, gFilePath and gBatch, and resets program ending. None of this is specific to jobs, and any new main-window test would have to copy it and keep the copy current.

I want to move these pieces into shared test helpers: the pump into one header, and the show and close steps into a main-window session header. The fixture then includes both. A using declaration keeps the name HookedPump, so the fixture member and the tests that set pump.hook do not change. The show helper has to return a bool rather than assert internally, because gtest ASSERT only works in void functions. The fixture wraps the call in ASSERT_TRUE, so a window that fails to show still stops SetUp. The close helper takes the window pointer itself so it can reset it. The teardown order matters, because forms must be unloaded before the window goes and globals reset after it, and the shared version has to keep that order.

Some steps stay in the fixture. Clearing pump.hook comes first, because the hook captures the fixture. The setEndProgram lambda stays in SetUp before the window is shown, and the chart and table installers stay after it. No new test is needed. The existing JobWindow tests should pass unchanged, and they show that the shared setup and teardown behave like the old inline code.